The test list in the flow-test dialog, and the command that prints it, fall short against real bench databases in several ways. "Includes" filters should honour Jet's own wildcards: a bracketed list of characters, "#" for a digit, and letters matched regardless of case, accented ones included. A database from an older bench program that lacks the carburetor table should still list every other kind of test, and should name the missing table. Filling a large list should report progress and be cancellable without spoiling the open database. Dates should be written and shown in the system's short date form, not always month/day/year.

Today the query builder turns the dialog's settings into Jet SQL, and the filler runs it against the database and formats the rows. The existing filter cases only exercise plain substrings and a quote ("rod", "o'RE"). Nothing covers "[bx]rod", "Pro #" or a capitalised accented word like "ZÜRICH" against a custom field, so I can't assume the LIKE evaluation handles lists, digit wildcards or case folding beyond ASCII. I'll add these as rows in the existing filter table. That needs a model-number index (1) and the first custom field, which sits after the seven test fields and the 32 valve fields, so 39. A list with none of its characters present must match nothing, and a lone "#" must match every model number that contains a digit.

The missing-table case matters because "[ANY]" builds one query across all the kind tables, so a single absent table currently makes the whole statement fail. I'll let the builder take an optional predicate asking whether a table exists. For "[ANY]" it drops the absent table from the SQL and records it. For a kind whose own table is absent it produces no SQL at all, and the filler then returns empty rows with Jet's own wording, "The database engine cannot find the input table or query 'TblCarbTest'…", so the command-line tool can print it as a warning and still exit 0. An alternative is to catch the query error after the fact, but that would lose the other kinds for "[ANY]". When the caller gives no predicate, every kind table is taken to be present, so existing callers keep their SQL. The sample bench needs a way to leave a table out when it is written.

For progress I need two sources. The database reports each table load from 0 to its row count, along with the table's name, and that name is only valid during the callback. The filler reports rows filled, in steps of 256 and then once at the total. Returning false from either callback must throw a cancellation exception. The window's worker thread can then unwind, and after that the same database must still fill a full list. Because the throw goes through the error machinery, the test clears the stack trace after each expected throw.

For dates, the query builder already receives a date format, and the database needs a way to change it at any time. A pattern like "dd.MM.yyyy" must become a form that writes the literal #14.03.2024# and shows "14.03.2024" in the list. Resetting the form to its default must give back "3/14/2024". Parsing the system's patterns and padding the year belong with the date code. The list code only has to pass the form through.

Tests should pin down several things. On a database without the carburetor table, "[ANY]" yields ids 1–5, 7 and 8 with no message, the carburetor kind yields empty SQL and the exact message, and the SQL built without a predicate still mentions the table. A generated bench of 600 tests can be cancelled during the TblTest load, whose last report shows a total of 600. A full run reports 0→600 for TblTest, ends at 100/100 for TblCarbTest and fills at 256, 512 and 600. A run cancelled at 256 filled rows throws, and a plain fill afterwards still returns 600 rows.

I also need the error-trace and Jet error headers, and std::map for grouping the first and last report of each table.